The main window's state is reachable from outside as bare public members: the tool palette, the preferences record, the drawing surface, the canvas, the frame-controls panel and the status panels. Tests in this menu and properties suite, and in several other suites, read and even write those fields directly. That ties every test to how the window lays out its data, and any other caller could change window state behind its back. The window should own these parts privately and offer read and write access only through its own interface. All existing tests must keep checking exactly the same behaviour once that is so.

Right now the tests in this file treat the window as an open struct. The `labels` helper iterates `window->palette->TxtOplyr` or `TxtDplyr` depending on the side. The formation tests read `window->Prefs.FormationX`, `FormationCount` and `SelectedFormation`. The label-set tests read `DPLabel`, `OPLabel` and `OPDef`, and they set text on palette boxes directly. The properties tests inspect `Tracerlbl` and `TRACERLine` on the palette, grab `window->surface->image()`, and compare `Prefs.PlayerSize` and `Prefs.PicFile`. All of this depends on those names being public data members of `frmMain`.

I want `frmMain` to keep its palette, preferences, surface, canvas, `Frame1` and status panels private. Each gets a member function, so callers go through a function and no longer touch the field. The accessors are `toolPalette()`, `prefs()`, `surface()`, `canvas()`, `Frame1()` and `statusPanels()`. I am naming the palette accessor `toolPalette()` and not `palette()` because `palette()` would clash with, or hide, `QWidget::palette()` on the window, and that returns something else entirely. The preferences accessor can take the plain name `prefs()`. The other names match the old fields closely enough that each call site changes mechanically.

I also have to choose what each accessor returns. Some tests outside this file assign through the preferences, for example `window->prefs().OPLabel[2] = "CF"` and `w->prefs().ActionLabel[2] = ...`. Because of that, `prefs()` has to hand back a mutable reference and not a copy or a const view. Otherwise those writes would land on a temporary and the tests would quietly check the wrong thing. The palette and surface stay pointers, since call sites use `->` and the palette fixture dereferences with `*`. `statusPanels()` has to return something indexable with `[1]`.

This file only reads preferences; it never writes them. The writes it does make go through palette line edits, where `setText` drives the same signal path as before. The menu items are still reached through `item(...)` and `submenu(...)`, and document state is still reached through `window->document()`, which is already an accessor. `window->DrawSelected()` is still called directly, so I leave it alone here. Every expected value in this file stays the same, including the formation coordinates 100 and 102, the limit of 10 formations, the label lists, the line width of 6 and the blue colour. The pixel-count loop over rows 190 to 210 also stays.

The accessor switch also has to happen in the palette tests, the document tests and the missing-pictures tests, which use `canvas()` and `Frame1()` as well. Any production code outside `frmMain` that touches these fields probably needs the same treatment, and that still needs a look once the members become private. The compiler will flag each leftover use, so nothing can slip through unconverted.

For tests, the point is that behaviour does not move at all. The existing suite is the right pin. If formations still save and list in both submenus, the eleventh is still refused, label sets still round-trip through a restart, and the properties dialog still restyles the tracer and redraws the surface, then the refactor is sound. I don't need new assertions beyond those already in place. What matters is that each one now reaches the state through the window's interface.